The screenshot tool fills the queue with every row at the same target frequency and picks FLAC through an old fixed constant. The staged queue should look like real use, with the pitch changed partway through so the later rows show 444 Hz, and pick FLAC by its name.

Right now the screenshot program copies the global ConversionSettings once. It sets audioFormat to AppConstants::F_Flac and builds every QueueEntry from that same settings object. So each row carries one target frequency, and the picture never shows a queue where the pitch changed while files were still converting. The format choice also leans on an enum constant. I'll look up the format by its name through OutputFormat::named("flac") and take its id, which ties the screenshot to the named-format lookup rather than a fixed value. That means including media/OutputFormat.h. It probably assumes named() returns a valid pointer for "flac", which still needs a check.

For the pitch, I'll work out each row's index from its address relative to the rows array inside the range loop. From the fifth row on (index 4 and up), I set settings.targetFrequency to 444.0 before building the entry. Because settings is modified in place, every later row keeps 444. A separate second settings copy would work too, but it adds noise. Two things should be confirmed in the image: the first four rows show the global default, and the rest show 444 Hz.